The proxy's settings file describes only one set of listeners, one upstream and one TLS setup, so running several routes from one process is not possible. Each route needs its own listen addresses, upstream and certificate. The file should be able to declare routes in sections. Flags in the file should also accept an explicit yes or no, so a route can turn require-tls off. The command line should still override the file's top level. The header comment needs to say all this.

Today ConfigFileArguments turns every option line of the file into a command-line-style word list, {"--name", "value"} or {"--name"} for a bare flag. The command line then wins over any option it names. A route has its own listen, listen-tls, upstream, upstream-tls, upstream-ca, upstream-tls-name, tls-cert, tls-key and require-tls. None of that fits a flat word list, because those words would collide with the top level's.

So I'll parse "[route NAME]" headers, with NAME made of letters, digits, '-' and '_', and collect each section separately. ConfigFileArguments gains a std::vector<RouteSection>* out-parameter. A section holds its RouteSettings, its "FILE:LINE" for errors, and the options it named. That list lets FinishRoutes fill in the TLS settings a route leaves unnamed from the top level, after the command line has been applied.

Top-level lines must come before the first section. Inside a section, listen and listen-tls may repeat once per address; the other route options may appear only once per section. Any other option inside a section is refused. A flag written with a value goes through as "--require-tls=no", which ParseOptionWords accepts only from the file.

Tests should pin down header parsing: blanks around the words, a bad name, trailing text after ']'. They should also cover yes/no values and refusing a top-level option inside a section. Another test should check that a route inherits top-level TLS as the command line leaves it. The header comment is rewritten to state these rules.